The settings pane accepts characters in the city, school and teacher name boxes, and in the viewpoint name boxes, that the class files cannot store. Such a character, like 𠮷, is silently lost or saved as "?". Typing one should be refused at once. The teacher should get a message that names the character and the field, and the box should keep what it held before.

Right now SettingsPane only limits these QLineEdits by validator or width where that applies. Text1, Text2 and Text3, and the per-subject viewpoint boxes built in the m_views loop, take any Unicode text. The files are probably written in code page 932, so a character like 𠮷 has no code there and is lost when saved. The same guard is being attached to the roster name field, the password fields and CSV name import. So I won't write a check per form or a validator here. I'll use the shared TextGuard::watch and give each box the label that goes into the refusal: 市町名, 学校名, 担任名 and 観点名. The viewpoint boxes go through the same call inside the loop, so every subject and every viewpoint is covered.

A test in tst_MainWindow should type 吉田 into Text3 on vxMain and then 𠮷田. It should check that exactly one message appears and that it begins with 「𠮷」は使えない文字なので、担任名に入れられません。 It should also check that the box contains neither 𠮷 nor "?". That proves the box took neither the character nor a replacement character.